In the colony edit dialog, the target area field ("QMSoll") rejects text as soon as it stops being a valid number. A user typing "12,5" gets an error at "12," and cannot finish typing. Partial input like this should be kept as typed and only checked when the user leaves the field, presses OK or recomputes. Cancel should discard it.

Today setTarget calls parseArea with the dialogs on every change. Any text that does not parse yet shows an error and returns false, so an intermediate state like "12," is refused mid-keystroke. state() then shows the stored v.target, which throws away what the user typed. The garden maintenance logic has the same problem with its numeric fields. I'll fix both with the shared TypedNumbers holder from number_input. It calls the parser silently, takes a valid value, and otherwise remembers the raw text together with its parser. That is better than relaxing parseArea itself, because the error message still has to appear, just later.

In ColonyEdit, setTarget stores the unparsed text and still begins the record edit, so the session counts as changed. state() shows the stored text in place of the field value. A new leaveField checks "QMSoll". ok() and recompute() both run checkAll first, so neither commits nor computes with unchecked text. cancel() clears the stored text before rollback. close() should go through ok(), so closing with pending text also triggers the check. The header needs those declarations and the member. Tests should cover these cases. Typing "12," gives no error and state shows "12,". Leaving the field with "12," reports the error. ok() refuses to commit it. After cancel, the stored value shows again.